Writing a store record's row allocates for no reason. The store copies its fixed-size row values into a fresh vector just to call the row file's multi-field setter, and setting a single field builds a one-element vector too. Row writes should take the caller's contiguous values directly, without a copy.

Today SetField wraps its value in a braced list and forwards to SetFields, which takes a const std::vector<uint32_t>&. That builds a heap vector on every single-field write. XdbStore::WriteRow has a RowValues container, and it copies that into a temporary vector before each call. The setter only needs to read a contiguous run of uint32_t, so owning storage is the wrong parameter type. I'll add a SetFields overload taking std::span<const uint32_t> and move the real work into it. The vector overload stays and forwards to it, so existing callers keep compiling. SetField passes a one-element span over its own value, and WriteRow passes a span over its values.

The header needs <span>. The vector and span overloads must not be ambiguous for a braced list. The SetField call stops using one, but any other caller that still does probably needs a look. The not-open check and the write path stay exactly as they were, only reached through the span. A test should write one field and several fields, through both the vector and the span forms. It should read them back with GetField and GetFields, and check that calling before Open returns kXpErrNotOpen.